Each inquiry screen test fixture repeats the same boilerplate: create the form, resize it, show it active, delete it on teardown, and define an F3 `search()` helper and a `screen` pointer. This is copied across many files. I want one shared way to get that behaviour, so fixtures only hold what is specific to their screen.

Right now CAS030Test derives from PenaltyTest. Its own SetUp calls the base, news a TfrmCAS030, resizes it to 1000 by 600 and asserts showActive. TearDown deletes the screen and then calls the base. It also defines search() as pressing F3 and holds a TfrmCAS030 *screen member. CAS020, CAS021, CAS026, CAI030, CAI041 and CAS100 carry the same creation and teardown code, though CAI030 and CAS100 define no search(), and that code differs only in the base fixture and the form type. A class template parameterised on both, in a support header, removes all of this. A per-file macro or a free helper would still leave every fixture with its own SetUp and TearDown.

Some fixtures have to seed data before the form is built, and CAI030 needs extra steps after it. So the template should offer a hook for seeding before the screen is created, and it must stay possible to override SetUp. In this file only column() remains, and it reads screen->rgrGrid through the inherited member. The existing tests should pass unchanged. That checks the screen still opens at the same size and that search() still sends F3.